Measuring a child process's activity is slower than it should be. Today every call looks at every process on the machine just to find the few that belong to the child's process group. On a busy system, with many processes and repeated polling, that is a lot of wasted reading. The activity figure, meaning CPU times and I/O summed over the child and its group, should come out the same as now. It should cost only a handful of file reads for the child and what runs below it. Kernels that cannot list a process's children must still give a correct answer.

ChildProcess::activity() currently calls forEachMember with the child's pid as the group. It gets back each member's /proc folder and the stat fields after the closing parenthesis, adds fields 11 to 14 for the CPU times, and reads each member's io file. forEachMember probably finds members by going through every numeric entry in /proc and comparing the group field. Because activity is likely polled, that cost grows with the whole machine rather than with the child.

The child is a subreaper, so every member of its group should be somewhere under it in the process tree. I can start at the leader and walk downward instead of filtering everything. The kernel lists a thread's children in /proc/<pid>/task/<tid>/children. I read that file for every thread, because children belong to the thread that forked them. The listed ids are space-separated, so I split on spaces and trim off any trailing newline. For each pid I reach, I read its stat file. I call visit only when the group field (index 2 after the parenthesis) equals the leader's id and there are at least 20 fields, so the field indices visit uses are present. A seen set guards against visiting a pid twice if ids repeat or get reused while I walk. I am not changing forEachMember itself, because other callers may still need the full scan.

Some kernels are built without CONFIG_PROC_CHILDREN. Then no children file opens at all. If that happens for the leader while its task folder still exists, I fall back to forEachMember for the whole answer, so the result stays correct. If the task folder is gone, the leader has exited, and an empty total is fine. When a descendant lacks children files, it most likely ended mid-walk. I still try its stat, but I descend no further. A process that left the group, for example through setsid, is walked through but not counted, which is the same filtering as before. Members that were reparented away from the subtree would be missed, and subreaping is what rules that out here.

A test should check that activity grows for work done by a grandchild in the child's group. It should also check that a descendant in a different group adds nothing. If possible, the fallback path should give the same total as the full scan.